When a package receipt's install prefix has no trailing slash, such as "/Applications", its file entries are glued straight on and produce paths like "/Applications./X.app", which name nothing. Joining the two should put exactly one separator between them, so the listed files point at real locations.

Right now the receipt manifest and the database manifest concatenate the prefix and each entry as plain strings. With a volume "/" this works, because entries like "./X.app" give "/./X.app". With "/Applications" the result is "/Applications./X.app". The existing test, PrefixWithoutTrailingSlashIsJoinedAsIs, even locks that broken result in. I want a single shared join, probably a joinInstallPath helper in the paths extension, used for both the install location and the file list. It adds a "/" only when the prefix lacks one and the entry doesn't start with one. It should not normalise "./", because other code already treats "/./a" as fine.

Edge cases: an entry that already starts with "/" ("/Y.app") should give "/Applications/Y.app", not a double slash. An empty inner line should still give the bare prefix "/p". "/" plus "/" can stay "//" as before. I'll rename the receipt test and make it expect "/Applications/./X.app". The process-list cases change the same way: "/p/x" and "/Applications/Y.app".